When a phone's TCP connection that accounts were registered over ends and the same peer address and port connects again, a late close or release meant for the old connection can land on the new one. It finds the socket by its peer name only. That means a freshly opened connection can be shut down or marked unregistered because of an earlier registration it has nothing to do with. A close or release should reach only the connection the registration was made over and never a later one from the same peer. Callers that have no particular connection in mind should keep today's behaviour.

Today `initTcpSocket` and `releaseTcpSocket` look up the socket with `findChild` under `SipTcpSocket::socketName(addr, port)`, so the peer address and port are the only key. The register path calls `markRegistered()`. The close path calls `closeQuietly()` on whatever socket carries that name, and the release path calls `markUnregistered()` on it. When a connection drops and the peer reconnects from the same address and port, the new socket gets the same name. A queued close or release that was meant for the old connection then acts on the new one. The cause is that a name cannot tell two connections apart over time.

The engine side now gives each registered connection an id and sends it along with init, close and release. In this file I carry that id through. When registering, the existing socket is told its id through `markRegistered(connection)`. A socket we open ourselves gets it through `setConnection`. Both of these probably need adding to `SipTcpSocket`, with a `connection()` getter, so that class still needs a look. For close and release I add a lookup that takes every child with the name, using `findChildren` and not `findChild`, because more than one may briefly share a name. It picks the one whose id matches. An id of 0 matches any of them, which keeps the old behaviour for callers that pass no id. The header defaults `connection` to 0 for that reason.

I could instead rename sockets or drop old ones by hand, but the name is also used for sending. Matching on a stored id is the narrower change. If nothing matches, the close or release does nothing, so no socket gets closed. The register path still uses whatever socket it first found by name, since the REGISTER came in on it.

Tests should pin down three things. First, a close or release carrying an old id leaves a newer socket with the same peer name open and registered. Second, a matching id closes or releases it. Third, id 0 acts on a socket with that name as before.